Coverage reports for the streaming zip source callback count as missed some branches that libzip never reaches during a normal write. These are the guard against a second open, the error query, and the fallback for unsupported commands. They drag the coverage numbers down and hide real gaps. They should be excluded from the coverage measurement, each with a stated reason.

The source callback switches on the libzip command. On ZIP_SOURCE_OPEN it refuses with ZIP_ER_OPNOTSUPP if thread_ is already joinable, and otherwise it starts the producer thread. ZIP_SOURCE_ERROR hands back error_ through zip_error_to_data. SUPPORTS advertises only ZIP_SOURCE_SUPPORTS_READABLE, and the default branch sets ZIP_ER_OPNOTSUPP and returns -1. In practice libzip opens the source once, for the single pass of zip_close. It sends only the commands that SUPPORTS lists, and it asks for the error only after some command has failed. Since the listed commands do not fail apart from that second open, these three regions never run in tests. Forcing them would mean calling the callback directly with invented commands, which tests libzip's contract more than our code.

I want to keep the branches, because they are cheap protection if libzip's behaviour changes. So I wrap each one in GCOVR_EXCL_START/STOP, with a short justification in the start marker. For the OPEN guard, the markers go around the if block only, so the thread launch stays measured. Nothing else needs to change. The existing write tests should still cover OPEN, READ, STAT, FREE and SUPPORTS.